In dark mode, the controls inside the device page's expandable settings cards are hard to read. The open/close chevron buttons, and probably other buttons and inputs in a card's body, draw a light face that their light ink barely stands out from. The cards should keep their look: the card fill, a 1px control-stroke border, rounded corners on the header, and a body with no top edge. But every control inside them should get its normal themed face in both dark and light modes, and stay legible when the theme is switched live.

Today SettingsExpanderCard gives its header and body frames a style sheet through setThemedStyleSheet. It builds "background: card; border: 1px solid controlStroke;" with ARGB hex colours. The header adds border-radius: 4px, and the body adds border-top: none. The trouble is that a style sheet background does more than paint the frame. It spreads to the children as their Button and Base palette colours. The card colour is translucent, so the style draws button faces from it, and in dark mode those faces come out light. That is why a chevron, a light glyph on a light face, looks washed out.

I could try to fix this inside the style sheet, for example by resetting the background on child selectors, or by scoping it more tightly. But then every kind of control needs its own override, and they have to track the theme. The cleaner fix is to stop using a style sheet on these frames and paint them by hand. I'll add a small private QFrame subclass that takes a head flag and reads UiTheme::current() in paintEvent, so a live theme switch is picked up on the next repaint. For the head, it fills and strokes an antialiased rounded rectangle with radius 4, inset by half a pixel so the 1px pen lands on whole pixels. For the body, it fills the whole rect with the card colour and draws a polyline down the left side, across the bottom and up the right side. That leaves the top open, as border-top: none did. The object names expanderHeader and expanderBody stay, since something may still look them up. The themed_style_sheet include is no longer needed, and QPainter and QPainterPath come in.

One edge case is the half-pixel inset: the body's side lines have to line up with the head's border. Another is that nothing clips the body's fill to rounded corners. That matches the old body, which never had a radius. I also need to be sure the children no longer inherit any palette from the frame. They get only what their own parent gives them.

A test should switch the theme both ways and measure how far each visible expanderChevron's ink stands out from its face. It should look inside a small rim so the outline doesn't count, and require a clear gap in lightness. It is worth doing the same check on the buttons in other sections, such as a macro timing section shown on its own as in its dialog, so this kind of faint control is caught in both modes.